At interpreter exit, a thread that loses the interpreter lock currently parks forever at the system's edge or in the GIL guard, keeping whatever it holds. File locks held further up stay held, and busy private directories are never removed. This differs from how plain CPython stops its own threads, and it leaves debris behind. The wanted behaviour is that the exit stops our threads the way CPython does. The forced unwind should pass through our frames into the interpreter's, so that descriptors, locks and directories are released as they would be when the process ends.

Today `boundary` and `boundary_status` are `noexcept`. Their catch-all checks `lost_to_exit()` and calls `park_for_good()`, so a thread that the exiting interpreter ends never gets past our edge. On 3.13 that end is a pthread_exit forced unwind, and parking swallows it. The thread then sits without the lock until the process ends. No destructor above the edge runs, so file descriptors and their file locks are never released. Every path with a busy directory also loses its clean-up.

I'd rather let the unwind go on than park. The catch-all keeps its `lost_to_exit()` test, but now it rethrows with `throw;`, and the `noexcept` has to go. If it stayed, the rethrow would hit std::terminate. The forced unwind carries no exception object we could match on, so the only way to tell it apart is still that the thread has lost the interpreter. Any other exception continues into `set_error_from_current_exception()`, and `PyErrSet` still maps to NULL or -1. Rule 3 in the header comment has to say that only this unwind crosses the C API, outward into the interpreter's own frames.

Other pieces move with this. The guard's rules need rewriting so that `~WithoutGil` lets the unwind out. The workspace clean-up must now remove busy directories too, run through `Py_AtExit`, and skip warning in `~Workspace` once `lost_to_exit()`. Destructors on the way must not touch the interpreter, and a `Ref` already releases nothing after exit. A test should start a daemon thread that is inside an operation during finalization. It should check that the process exits cleanly without terminate, and that the file lock and the private directory are gone afterwards.